The setup switch parser reaches for a general ASCII lower-casing helper through the app's command-line header. With the version check and event reporting services now built in, that text helper should come from the shared base layer so the parser no longer depends on command-line internals for it.

Today the parser's Take method lower-cases the argument text twice with an unqualified AsciiLower. Once is to spot a bare "dpi" word. The other is for the switch name between the leading slash or dash and the first '='. It gets the helper by including app/command_line.h. I want the parser to call base::AsciiLower from base/text.h instead. That fits how other code already reaches base helpers, such as orvek::base::WideFromUtf8. It beats keeping a copy in the app layer or pulling command_line.h into lower layers that need the same lower-casing. The behaviour of "s", "silent", "verysilent" and "=value" handling stays the same.

Dropping command_line.h means CommandLineArgument must still be declared somewhere. It probably arrives through app/setup_switches.h, but that needs a look. I also need to confirm base/text.h exists and exports AsciiLower with the same semantics, and that any other callers of the old helper are updated. The existing switch-parsing tests should pass unchanged, including mixed-case switch names.